Several PDF test fixtures each carry their own copy of a helper that runs poppler tools (pdfinfo, pdftotext, pdftoppm) and returns their output. The copies differ: one times out after 60 seconds and one ignores whether the tool finished at all. The tests should share one consistent way of reading back tool output.

Today FrmMainPdfTest and another print test fixture each define a static Poppler helper. Each starts a QProcess and reports ADD_FAILURE if the program does not start, naming poppler-utils. After that they differ. One calls waitForFinished(120000) and reads stdout whatever the result, so a hung tool leaves partial output. The other waits only 60000 ms but returns an empty string on timeout. Derived fixtures such as FrmMainVorlagenTest call the inherited Poppler too. I'll move one version into the shared testing/test_env module as ToolOutput. It waits the longer two minutes and returns empty when the tool does not finish, which is the stricter of the two behaviours. It is a free function in zk::testing, not a fixture member, so the unrelated fixtures can use it without sharing a base class.

test_env.cpp now needs gtest for ADD_FAILURE and needs QProcess. The header needs QStringList. Every call site switches to the new name, including the one in FrmMainVorlagenTest. The local QProcess includes go, and both test files include test_env.h. The existing PDF tests already exercise this path, so running them is enough to check nothing regressed.